When an IPE 200 is built from its parts (two flanges, the web, the root bands and four quarter-disc holes), the section preview treats it as unsymmetric. The product of inertia comes out as a tiny leftover near 1E-12 mm⁴ from rounding instead of exactly zero, and the preview then draws principal axes that should not be there. A doubly symmetric section should show no principal axes. Its elastic moduli should also match the rolled-section tables, so users can trust the tool on standard shapes.

At present DessinSection::dessiner sets m_alpha from analyse->Alpha whenever analyse->Igzy != 0.0. That exact comparison holds only for simple shapes. An IPE assembled from rectangles and quarter-disc holes with decimal offsets such as 9,70704746 and 84,59295254 sums many floating-point terms. The positive and negative contributions do not cancel exactly, so Igzy ends up as a residue of about 1E-12 mm⁴. The widget then believes the section has a rotated principal frame and draws one.

I want a relative threshold rather than an absolute epsilon. Section sizes span many orders of magnitude, and a fixed cutoff would either hide real products of inertia on small sections or let residues through on large ones. So I compare |Igzy| with 1e-9 times (|Igz| + |Igy|). The leftover then disappears, while a truly unsymmetric section such as an angle keeps a product of the same order as its second moments and still gets its axes. When Igz and Igy are both zero, the threshold is zero, so only a nonzero Igzy draws axes, which keeps the old behaviour. Other places that branch on Igzy probably need the same check, and I should look for them.

The test builds the IPE 200 with the root radius r = 12 and the hole centroids at 4r/3π. It checks that the verification reports no inconsistency. It pins Wel,z at 194,3 cm³ and Wel,y at 284,7 with exponent 2 (28,47 cm³), plus vsup = 100 and vgauche = 50. It also captures the window so the missing principal axes can be seen.